The test helper that gathers every encounter, battle and gun table into one common view for the table-wide checks is harder to read than it should be. Each of its three loops repeats by hand how a row becomes a rule and how its lines and cues are collected. Each view is built in a local and then copied into the list. The file also pulls in headers it does not seem to need, and the two small structs it reads tables into carry no explanation. I want the helper tidied so the shared logic lives in one place and the file reads plainly. Every table check should keep seeing exactly the same rules, lines and cues.

Today `everyTable` walks three kinds of source. The first is the encounter tables from the hazard, malfunction, field, moon and quiet-space lists, on a die of 10 with keys "abefrn". The second is the pursuit and zapfest exchanges, with sides 10 and 20. The third is the pursuit and zapfest guns, with their own `gun->sides`. For every row, each loop pushes a `Rule` made of a predicate and a catch-all flag, then calls the free `add` to append the row's non-null say texts to `lines` and its steps to `cues`. The catch-all flag comes from the free `wholeDie`: the row's `when` spans 1 to the table's sides with `Need::Nothing`. For gun rows it also needs `row.cover == eitherCover`. That step of a row becoming a rule plus its lines and cues is written out three times. Only the predicate and, for guns, the cover condition really differ.

I'll move the helpers onto `TableView` itself. An `add` member collects says and steps. A templated `addRow` takes any row type with `when`, `lines` and `cues`, a predicate, and an `anyCover` flag that defaults to true. `Row`, `Exchange` and `ShotRow` all already have those three members, so one template covers them all. The catch-all test can use the view's own `sides` rather than having it passed in. For encounters that is 10, for battles the tuple's `sides`, and for guns `gun->sides`, which are the same values `wholeDie` got before. The gun loop passes `row.cover == eitherCover` as `anyCover`, and the other two take the default. I could have kept free functions and only merged the rule push into one, but a member reads better, and it is the natural place for the sides the flag depends on.

Instead of building a local `TableView` and pushing a copy, I'll `emplace_back` into `views` and work through the returned reference. One edge case needs care here. A later `emplace_back` can reallocate the vector and leave a held reference dangling. Each reference is used only inside its own iteration, before the next view is added, so that holds. The predicates still capture `&row` from the tables' own storage, not from the views, so the move does not touch them. The guns' `defenceless` line still goes in before the row lines, so the order within each view stays the same.

I'll drop the `console/cues.h`, `encounters/encounter.h` and `mission/mission_state.h` includes, since nothing here names anything only they give. `Step`, `Say`, `When`, `Need` and `Encounter` are probably reached through the remaining encounter and alien headers, but I still need to build to confirm that. I'll also add a short comment on `Rule` and on `TableView` saying what each holds. I'll widen the `catchAll` comment to mention cover, since for gun rows the flag has always depended on it.

Nothing outside this helper has to change for it. The neighbouring test files are getting similar small cleanups, such as prompt lookup by `std::find` and relying on the fixture's starting oxygen, but they are independent of this one.

No new test is needed. The point is that the checks fed by `everyTable` see identical data. Every view should keep the same name, sides, keys, rule count, catch-all flags, lines in the same order, and cues. The existing table-wide tests passing unchanged is the evidence I want, and that includes any that rely on catch-all rows being spotted, especially for the guns.